The situation-list editing code reports failures in several inconsistent ways: some helpers hand back a message string where empty means fine, some return an optional and fill a status out-parameter, and deleting with an out-of-range index just yields nothing, with no reason given. The shared text, encoding and file helpers now return a status or a value-or-failure, so this code no longer fits them. Every operation here should report success or a failure that carries its message. Deleting without a valid choice should explain why. The two repeated dialog titles should come from one shared place.

Today this file threads an out-parameter Status through most of its helpers. wordsOnFile, renamedList and deleteWord return std::optional and write the reason into a Status pointer, while listProblem, textFieldProblem and writeRefusal return a QString that is empty on success and gets wrapped in Status::failure at each call site. deleteWord is the worst case: its status pointer may be null, so a small lambda guards every failure path, and an index outside the shown list returns std::nullopt without setting anything. The caller cannot tell "nothing chosen" from a failure that left no message.

The helpers underneath have already changed. textFieldProblem, freeTextProblem and writeRefusal return Status. encodeLine and readFileBytes return a Result that carries either the value or the failing status. So the old call shapes, such as encodeLine(line, &status), readFileBytes(path, &status) and comparing problem.isEmpty(), no longer compile. I move this file to the same convention rather than adapting it. wordsOnFile, renamedList and deleteWord become Result-returning. listProblem returns Status. Each call site either returns the Status directly or returns result.status(). Where a file is read only to confirm it can be read, as in wordsOnFile and deleteAll, I check the Result in an if-with-initializer and let the bytes go.

For deleteWord's bad index, I now return a failure built from noChoiceToDelete()'s text and title, using the two-argument Status::failure, so the caller gets the same notice it would otherwise have had to put together itself. I still need to check that callers which relied on a bare nullopt there now show that status and do not treat it as an I/O error. The nullable-pointer lambda goes away entirely.

A few spots need care. In renameWord the list may not exist, so newList stays a std::optional: I unwrap renamedList's Result and move its value in only when the file exists. The later log rewrite still uses a local Status, so that declaration stays, now after the list read. undoRewrite keeps its deliberate failure with an empty message when the log no longer holds exactly what the rewrite wrote. That is a signal, not a message to show. In addWord, saveOrder and deleteAll the final Status becomes a const local and is computed once; deleteAll folds its empty-or-rewrite branch into one conditional expression. The order of checks does not change: the text problem first, then encoding, then the lock, then the refusal.

The titles "クリア確認" and "状況未選択" appear in several notices here, and "クリア確認" appears in the new-start confirmation too. I route them through the shared messages functions so the wording lives in one place, and include the messages header here as well. The titles that users see must stay exactly the same.

Tests should pin down the following. deleteWord with a negative or too-large index fails with the no-choice text and title. Adding or renaming to a word that code page 932 cannot encode fails with the encoding message and leaves the file untouched. A list file saved in UTF-8 is refused by saveOrder, deleteWord and renameWord with the UTF-8 message. A word holding a double quote that was read from a plain line still round-trips through saveOrder. The confirmation and no-choice notices keep their exact titles.